When a check box is set to treat Return as Tab, pressing Enter on it should move the focus to the next control in the window's Tab order. Today it fakes a Tab keypress through an input-simulation helper, which is being moved into test support.

Right now TExCheckBox::KeyDownMsg handles VK_RETURN with FReturnIsTab by calling SendKeyDown(*this, VK_TAB). That makes the check box hand a synthetic Tab key to itself and hope it reaches the form's focus handling. The helper comes from platform/ControlInput.h, and that header is moving to support/gui as test-only input simulation. Widget code should not rely on it. Faking a keystroke is also indirect: where the Tab ends up depends on how the synthetic event travels.

So I give TForm a real focus step, SelectNext(bool forward = true). It calls FormWidget's StepFocus, which wraps Qt's focusNextPrevChild, the same step the Tab key takes. The check box finds its ParentForm() and calls SelectNext(). If there is no parent form, nothing moves, but Enter still counts as handled. The callers that now include support/gui/ControlInput.h are probably tests, so their include paths need updating too. A test should check that Enter on a ReturnIsTab check box focuses the next control in Tab order, and that Space still toggles it.